The epsilon-combining code spells out "take the smaller of two values" by hand with a ternary, and the string-to-number parse carries a redundant initial value. This is noisy to read and review. The same behaviour should be written in the plain standard idiom.

Profit::calculateEpsilon(first, second) computes both single epsilons into locals and returns "b <= a ? b : a". That is only a minimum, so I am replacing it with std::min and adding the algorithm include, matching the same cleanup in Price. The results agree: std::min(a, b) returns b only when b < a. It differs from the old form only when the two compare equal, where both values are the same, and signed zeros are the only case where that could be noticed. With a NaN on either side, both forms return a.

In fromVariant, QString::toDouble writes its ok flag whenever it gets a pointer. So the "= false" on isNumber is dead. I am dropping it and leaving a short comment saying toDouble sets it. Nothing else in this file needs changing. A test should pin down that the two-argument epsilon still returns the smaller one, and that numeric and non-numeric strings still set or skip the money.